The audio benchmark has no measure of what a voice costs when it plays far above its own rate. Every row uses pitches near 1, around 0.75 to 1.25, so nobody can tell whether the engine's mixer, or the OpenAL Soft peers it is compared with, gets much slower when asked for a very high pitch. A game can request a pitch the engine clamps to its top rate. We want the benchmark to report, for each mixer, the cost of 64 voices at the top rate next to 64 at their own rate, and the ratio between the two.

Right now the benchmark's rows cover 64 and 256 voices at pitch 1, at each voice's own pitch from OwnPitch, and at a pitch that wobbles a few percent per block. PitchAt picks among these from the row's Pitch value. None of them stresses the resampler at its upper bound, where each output frame consumes many input frames. That is exactly where a mixer's cost could climb steeply, and the present table cannot show it.

I'll add a Top value to the Pitch enum, and PitchAt will return a fixed constant of 20 for it. Twenty is above the highest pitch of every mixer we measure. The engine clamps it to 384 kHz, and OpenAL Soft clamps it to its own highest pitch, so each mixer runs at its real ceiling rather than at some arbitrary shared value. I could instead compute a per-mixer maximum. But one out-of-range constant that each side clamps for itself is simpler, and it matches what a game asking for too high a pitch would actually get.

I won't add Top to the kRows table. I want a direct comparison of two rows with everything else equal: 64 voices at pitch 1 as the "own rate" baseline, and 64 at the top rate. A separate function, PrintTopRateCosts, will build those two rows locally. It will loop over rounds, rows and peers through the existing MakeMix and Measure, and take the Median per row and peer. Interleaving row and peer inside each round, the way I assume PrintCosts does, keeps drift in machine load from biasing one column.

The output is a small table with the same three peer columns from kPeerNames. It will have one line per row and a final line giving top over own rate as a ratio for each peer. The ratio is the number that matters. Absolute costs vary with the machine, but the multiplier shows whether a mixer's cost scales with pitch.

main will call this before PrintCosts, and the header comment gets a note describing the extra section. There is no test to write, since this is a benchmark. The thing to check by hand is that each mixer accepts pitch 20 without error and clamps it, and that the ratio line divides the top row by the own-rate row and not the reverse.